R14 drawings come out of the DWG reader with some things wrong. A layer that is off is read as on, and a layer that is on is read as off. Entities pick up a lineweight even though that format has no per-entity lineweight. I want pre-2000 files read faithfully, so that layer visibility and entity properties match what the same drawing gives through DXF. I also want the R14 sample test to cover layer state and a paper-space viewport's view, so a regression gets caught.

Right now the pre-2000 branch of decodeLayer sets isOff from the negation of the second bit. On every file I have checked, that bit is set for layers that are off, just like the 2000+ flag. So Layer_Off comes through as on and Layer1 comes through as off. The fix is to take the bit directly. I will not try to patch visibility up later from the colour sign. In applyEntityCommon, the lineweight index is run through dwgLineweightFromIndex whatever the version. For R13/R14 that field carries no real lineweight, and it makes the DWG database differ from the DXF twin. I will gate it on dwgIsR2000Plus(ctx.version) and fall back to kLnWtByLayer. Leaving the value at whatever the decoder happened to fill would give the same mismatch. The one twin test that checks lineWeight, layer and colour per entity reads only the R2000 sample, so these corrections do not matter there. The ACAD_TABLE class mapping to a table decode does help the twin counts.

In the R14 sample test I want to pin down three layer checks. Layer_Off must report isOff. Layer1 must not. Layer_Freeze must be frozen, to confirm the frozen bit next to on/off still lines up. I also want one paper-space viewport, the one at handle 0x245. Its view in R14 probably comes from extended data, and its viewHeight and viewCenter should match the known values. This needs the viewport header included. I will use ASSERT_TRUE before reading fields, so a missing object fails cleanly instead of crashing.